The root view still shows placeholder screens: login, the VPN list, the VPN detail and the other tab screens come up as a "pending" label on white instead of the real views. The root context also carries an injectable login-screen maker that exists only to get around this. The factory should build the application's real screens from the shared view-model context, and the root context should drop the login override. The root view tests must keep passing now that real screens with their own models and web API calls appear during them.

Today the screen factory hands back a plain white widget with a localized "pending" text for every screen. RootView builds the login screen either through `m_context.makeLoginView` or through that placeholder. Because of this, the RootView tests could pass an empty function in the RootContext and switch between splash, login and navigation freely. No placeholder screen ever talked to the web API or read user data.

Once the factory builds the real LoginView, VPNListView, VPNDetailView, SettingView and notice screens from the ViewModelShared, the login-maker field in RootContext has no purpose. RootView should call `ScreenFactory::loginView(m_context.shared)` directly, and the test fixture must stop passing the trailing `{}`. A test-only hook would keep faking the screen the tests are meant to cover, so removing it is the better choice.

The harder part is keeping the tests deterministic. The splash test already stubs `/api/v1/config/version/mac` with a reply delayed by 20000 so the splash stays up. With real screens, any splash that appears during a test could route on its own. I want that slow route in SetUp for every test, so the tests keep control of the root themselves. The main-screen layout test used `state->setUserMemberType("main")`. With a real VPN list behind a main account, that tab would fill the stack and start API work. So I will set the user through the user repository with an unknown kind ("other"). That probably leaves the VPN tab's area empty and the stack's background visible, which is what the layout checks rely on. The popup-layer test cycles through login and navigation. There I will use a main account and switch to the settings tab first, so no screen asks the web API for anything while the popup overlay's coverage is checked.

After this, the tests should still show that each root screen sizes the window, that the splash draws its logo centred, and that the popup layer covers the window only while a popup is up. None of them should depend on unstubbed network answers.